The leading-character prefilter in the regex engine only works when a pattern starts with a literal or a plain bracket class. If the pattern starts with a shorthand like \d or \w, a Unicode property, a bracket class that holds such items, a zero-width item, or a negative lookahead or a lookbehind, the prefilter gives up. Every position is then tried in full. Such patterns should also get a lead-character filter, and which strings match must not change.

Right now the lead map only stores sets it can list: literal characters added to FPositive/FNegative, and bracket-class maps in FPositiveClasses/FNegativeClasses. InPositive checks those. Finish marks them into FBits, and it builds FUnits only when no negative entries were used and no member is above U+FFFF. A class whose members are not all in a map, meaning shorthand, POSIX or property items, has no list to hand over. So AddFirstChars returns false and the whole prefilter is dropped.

The list is missing, but the class can still answer "does this character match?", with negation applied. So I will store that question as a callable in a new FTests vector and count it as a positive entry. InPositive asks each test. Finish asks each test for every code unit below 0x10000 and sets the bit. I cannot walk a test's members to find its largest one, the way Greatest() works for maps. So any test also counts as possibly reaching above U+FFFF: it forces the high case, and FUnits is cleared. Clear has to empty FTests as well.

On the engine side, non-map bracket classes and TREClassItemCode items feed tests. Zero-width anchored items, negative lookahead and lookbehind pass through to whatever follows them. The lambdas hold raw pointers into the compiled code, so the code must outlive the map, just as class maps must. Tests should cover \d, \w and \p{...} starts, negated shorthands, a mixed class such as [a\d], a supplementary-plane match after a shorthand, and patterns like \bfoo and (?<!x)y.